Search windows lowercase typed text, fill the hit list and compute highlight words using whatever word rule the engine last made current. With several dictionaries open, one window can use another dictionary's letters and case rules. Each window should consistently use its own dictionary's word rule.

Today SearchPageWin calls LowerCase on the highlight text and on the picked spelling for the "va" code without naming a rule. The hit list's AddItems reads word_rule() itself, trusting that a search has just made the engine's data set current. That hidden global is the cause. Once another window or document runs a search, or TypeAhead skips MakeCurrent, the case folding and the shown words follow the wrong dictionary. I want to pass itsWordRule explicitly instead of calling MakeCurrent before every use. A stored rule per window can't go stale, and it matches the way KQBasicWin, BrowseWin and KQAdvWin are moving to dictionary objects and rule parameters.

In this file, ListKeptLines passes the rule to AddItems, and HighlightWords and SpellingHelp pass it to LowerCase. KQListBox::AddItems has to take the rule, and every other caller needs updating too. A test should open two dictionaries with different rules, for example one Unicode and one not. It should check that lowercasing, the listed words and the highlights in each window follow that window's own dictionary, whichever one searched last.